The test server has no support for user-defined alias types. A client that runs `sp_addtype` or `CREATE TYPE ... FROM` and then uses that name for a table column, a variable or a procedure parameter gets an error, because the name is not a built-in type. The server should accept these aliases and treat their values as the base type. The catalog views also need to show them the way SQL Server does: systypes lists each alias with an xusertype above 256, and syscolumns reports that xusertype for every column or parameter declared with the alias. Clients and drivers read these catalogs to describe columns.

Right now the catalog side never mentions user types. `systypes_rows` ignores its reader and emits only the built-in `type_codes` rows plus one fixed extra row. `column_row` writes `code.xtype` into both the xtype and xusertype slots. Table columns get their type from `parse_type_name(c[1])`. Procedure parameters get theirs from `parse_type_name(param.type)`, and when parsing fails they fall back to int. So even once the session layer accepts `amount` as a type, a parameter declared `@a amount` would be listed as int, and nothing would say that column `p` was declared as `phone`.

The session side is taking shape elsewhere. Aliases go into a per-database `__qts_types` table with name, base and nullable columns. Columns declared with an alias are recorded in `__qts_typed_columns` as table_name, column_name, type_name. I need the schema reader to read both. `types()` returns each alias with a computed xusertype. I derive that as 256 + rowid rather than adding a stored id column, so ids stay stable in creation order and start at 257, just above the built-in range. The test expects `phone` at 257 and `amount` at 258. `user_type(name)` does a case-insensitive lookup with `to_upper_ascii` and returns the parsed base type together with the xusertype. `column_type(table, column)` returns the recorded alias for a table column, or an empty string, and compares case-insensitively in SQL with `upper()`.

Tables and parameters differ. For a table column, the SQLite declared type is presumably already the base type, so `t` stays from `parse_type_name(c[1])` and only xusertype comes from the alias. A parameter stores the alias text itself, so the base `column_info` must also come from `user_type`. Otherwise it would fall back to int. `column_row` gets an extra xusertype argument and uses it when it is nonzero, falling back to `code.xtype`. Every caller passes 0 when no alias applies, so output for those columns does not change.

In systypes, each alias row mirrors how the built-in rows are put together. The xtype and type come from the base code. Length comes from `column_length`. Precision and scale are set only for decimal and numeric, and prec carries the length for character and binary types. `variable` is set for varchar, nvarchar and varbinary. allownulls comes from the stored nullable flag being "1". Both xusertype and usertype get the computed id, and uid is 1. I still need to check what `parse_type_name` gives back for an unparsable base. I default to `column_info{}` so a bad row cannot throw here.

There is one edge case. `user_type` is called for every parameter, including built-in names like `int`, and it rereads `__qts_types` on each call. That is fine at test scale. But `types()` will fail if `__qts_types` was never created in that database. The session's `resolve_type` probes `sqlite_master` before querying, and I should check whether the reader's `query` copes with a missing table, or whether the table is created eagerly. Otherwise every catalog query on a database with no aliases would break. `column_type` has the same problem with `__qts_typed_columns`.

The tests should fix the exact systypes rows for one `sp_addtype` alias and one `CREATE TYPE` alias, including length, precision, scale and nullability. They should check that syscolumns shows the alias xusertype for a table column and a procedure parameter, while a plain int column still shows 56/56. They should also check that values inserted, assigned and passed through output parameters behave like the base type.